When a language is picked from the Settings language menu, the on-screen texts switch, but the program's notion of the current language keeps the old one. Anything that later asks for it, such as the help page or the settings written at close, gets the previous language rather than the one on screen. Choosing a language should make it the current language everywhere.

Today `settings_language_miClick` takes the chosen index, stores the native name with `app_settings.show_results.set_language`, calls `load_ui_language` and `apply_language`. It never touches the global `current_language`, which is probably declared in app/program.h and is set at startup. So after a switch the texts are Italian while `current_language` still says "English". I'll assign `current_language = language_display_names[chosen]` right there, before loading the texts. Taking it from the display-name table by the same index keeps it consistent with what the chooser lists. That seems better than deriving it from the settings field, since the comment above notes a name that is too long for that field is cut.

The test should drive the real menu handler with a chooser that preselects Italian, and answer the modal with mrOk. It should then check that both the settings language and `current_language` read "Italiano", and that the texts really loaded, for example `ui_texts.yes` and `cuts_relative`. It must put back the previous `f_choose_lang_window` and reload English afterwards so later tests are not left in Italian.